Opening a film's property window is slow on a large catalogue when the earlier-answers history setting is on. Before the window appears, it reads every copy, audio track and burned disc to fill the combos' suggestions. The window should open at once, and the suggestions should show up when they are ready.

Today TMovieEditor::open reads the "DisHistoryList" option and passes it to LoadMovieReferenceLists. When the option is set, that call reads the history columns (CD locations, burn names and locations, audio language, format, channel, bit rate) in the same read-only transaction as the dictionaries, all on the window's thread. The dictionaries are small, but the history lists scan whole tables. Those lists are also only suggestions, so the window can show without them.

I will split the history reading into its own ReadEarlierAnswers, which opens its own read-only transaction. open() will always load the lists without history. The window, after a successful load and only when the setting is on, will start a TBackgroundReader that fills m_answers. The lists are handed to the editor and the CD-location page only when the read reports success. If the read fails, the combos simply stay empty.

The reader lives in a unique_ptr on the window. Its destructor probably waits for the thread, which matters because the callbacks capture this and write into m_answers. I declare the reader after m_answers so it is destroyed first. I still need to check that it is also destroyed before m_pages.

Tests should pin down three things: open() no longer reads history, setEarlierAnswers replaces only those seven lists, and closing the window mid-read is clean.